Drawing the frames of an animation sheet is slow the first time through. A sheet loaded as many pieces shares one texture, but each piece works out its own inked area separately. If the sheet's pixels were released after upload, every piece drawn for the first time reads the picture file again. A piece whose pixels cannot be read is also retried on every draw. The file should be read at most once per upload for the whole sheet, and each piece must still draw exactly where its own ink is. Tests should be able to count picture file reads.

Today `inkOf` works per Picture. The first time a piece is drawn after an upload, if the texels have alpha, it calls `ensurePixels(t)`, scans the piece's rectangle in bands of rows, and stores the inked boxes in `p.ink`. It then calls `releasePixels(t)`. The result is cached with `p.inkUploads = t.uploads`, so later draws of that same piece are cheap. The problem is that the cache lives on the piece, while the pixels belong to the sheet.

For an animation sheet whose frames are first drawn one per frame, each piece runs `ensurePixels` alone. The previous piece has just released the pixels, so each one probably goes back to the file. A sheet of N frames costs N reads of the same picture. There is a second fault. When the rectangle falls outside the texels or the pixels cannot be had, the code resets `p.inkUploads` to 0, so the next draw tries again, and may read the file again, on every draw.

I considered keeping the pixels in memory after measuring, but that defeats the point of letting them go. Measuring at sheet load time doesn't fit either. The load may still be pending, and the measurement is tied to an upload count. So I will cache the measurements on `Texels`, where the pixels live. The cache is a map from the source rectangle (packed into a 64-bit key, 16 bits per field) to its inked boxes, with its own `inkUploads`. When that differs from `t.uploads`, the map is cleared.

On a miss, I read the pixels once and measure the requested rectangle. While the pixels are still there, I also measure every rectangle the sheet recorded in `t.pieces`, then release. A sheet cut into more than 1024 pieces skips the bulk pass and is measured piece by piece, to bound the work done in one draw. Each Picture still copies its boxes into `p.ink` and keeps its own `inkUploads`, so the fast path stays the same.

To make this work, the scan moves into a pure `measureInk(const Texels&, const SDL_Rect&)` that returns a vector. Its band is guarded with `std::max(1, src.h)`. A small `inside` check rejects empty or out-of-bounds rectangles. The failure path now sets `p.inkUploads = t.uploads`, so such a piece is drawn whole without reading again until the next upload. The no-alpha path also records the upload, as before. Movies and pieces not yet uploaded still get the whole rectangle and no caching. In the header, `Texels` gains `pieces`, `inkByRect` and `inkUploads` (hence `<map>`). `dxLoadImageSheet` must fill `pieces` with each piece's rectangle, computed from `perRow`, `pieceWidth` and `pieceHeight`. For tests, `loadPixels` bumps an atomic counter that `dxtest::pictureReads()` exposes. The rectangle key truncates to 16 bits, which I expect is fine for texture sizes, but it is worth keeping in mind.

The test builds a 32 by 8 sheet of four 8 by 8 pieces. Each piece is transparent except for a 2 by 2 red square at a different offset. It draws piece 0, flips, and notes the read count. It then draws pieces 1 to 3 on separate frames and expects the count unchanged. Finally it draws all four and checks that each red square lands at its own offset, and that a spot away from it has no red. That first check shows the shared cache does not hand one piece another piece's boxes.